The dialogs show their wording as raw UTF-8 strings taken straight from the shared texts table. Each caller rebuilds that text with QString::fromUtf8, and some build sentences by gluing pieces together, for example a prefix plus a name or a size plus a separator plus a date. Because of this the dialog titles, headings and buttons cannot be translated, and neither can their word order. We want every dialog's title, heading and button labels to go through the translation layer, and sentences with values in them to be whole, translatable formats, so a localized build can show them properly.

BoundDialog currently takes a const char* for its title, its heading and all three button helpers: addCancelButton, addDefaultButton and addButton. Each one converts that with QString::fromUtf8 before it reaches Qt. Callers pass members of tamberlane::texts directly. This means the only way to get text into a dialog is as a UTF-8 literal, so no translation step can sit between the texts table and the widget. The deleted-files dialog even keeps its own local text() helper that does nothing but fromUtf8, which hides the same problem.

The fix is to make BoundDialog accept const QString& everywhere and drop the conversions. The window title, the accessible name, the heading label and the button-box buttons then receive whatever the caller produced. Resolving the text belongs to the caller, through a shared translated-text helper. I'd rather do that than keep char* and translate inside BoundDialog. Callers often compose strings with arg() or append names, and BoundDialog shouldn't need to know about plural forms or arguments. A QString parameter lets one-off runtime strings through too.

Every call site has to change with it. The clash and delete dialogs need text(...) around their titles and labels, and their local label/warningRow helpers need to take QString. The deleted-files dialog loses its private text() and uses the shared one. While I'm there, the concatenations become single formats: the stored-name prefix, the size/separator/date detail (which gets a count-aware overload), and the restore button's accessible name. The texts table probably needs matching new format keys. Any other BoundDialog users still need a look, though passing a const char* literal may still compile through QString's implicit constructor. Tests should check that the window title, accessible name and button labels equal the translated strings, and that the formatted labels fill in the name, size and date correctly.